The UDP protocol constant on the socket class is spelled in all caps, like a preprocessor macro, which clashes with the project's naming style for class constants. It should be renamed to follow that style, and every bind and connect call should keep working unchanged.

Today `SocketWrench` declares `static constexpr int IPPROTO_UDP_NUMBER = 17`. `Bind` and `Connect` reject any other protocol with `wsaInvalidArgument`. Callers such as `BindSocketWrenchUDPIn` here, and the UDP send path in `SendDataUDPSocketWrench`, pass that constant in. The all-caps name reads like a macro and sits close to the system `IPPROTO_UDP`, which is confusing. Other class constants in the project probably use the `k` prefix style. I choose a plain rename over turning the parameter into an enum. An enum would change the `Bind`/`Connect` signatures for no gain, because only UDP is accepted.

The value stays 17, so behaviour stays the same. What has to change is the declaration, the two checks in the implementation, and every caller. I still need a project-wide search for leftover uses of the old name. No new test is needed. The existing bind and connect tests already cover the check, and a successful build pins the rename.